Reading a schema with column definitions on PostgreSQL (and MySQL) is slow because the columns-with-definitions query asks the server to sort every column row by table and position. Sorting on the server takes longer than reading the rows. The columns should still come out in each table's own column order, but the server should no longer do that sorting, so large catalogues are read faster.

The PostgreSQL columns-with-definitions query wraps an inner select that carries c.relname as sort_name and a.attnum as sort_position only so that the outer select can ORDER BY sort_name, sort_position. Apart from that ordering, neither column is used. The MySQL query likewise ends with ORDER BY TABLE_NAME, ORDINAL_POSITION. The reader appends each row to its table's field list in arrival order, so today the order comes from the server, and that sort is the cost. My plan is to drop the ORDER BY and select a.attnum as ordinal_position, next to data_type, so the reader can put each table's columns in order itself. The plain columns query keeps its server-side order. I considered ordering by a.attnum alone, but the rows still arrive from many tables interleaved. The reader groups rows by table key, so all it needs is a position per row. PostgreSQL folds unquoted aliases to lower case, so ordinal_position comes back lower case. I still need to check that the reader's Text lookup of "ORDINAL_POSITION" matches it the same way it matches data_type.

On the reader side, I record positions per table only when the definitions query is used. After reading, I stable-sort any table whose positions are not already in order. A non-numeric position is reported as a DatabaseError. Dropped PostgreSQL columns leave gaps in attnum, which is harmless because I only compare positions. The SchemaQueries comment needs to say that these rows come unsorted and give ORDINAL_POSITION. A test should feed rows out of order across tables, with positions like "10" and "2", and check that each table ends up in position order.